The migration tool moves accounts one at a time, so a large store takes a long time to migrate. Users want an option to migrate several accounts at the same time, called -jobs, accepting 1 to 32 with a default of 1. A bad value has to fail early with a clear argument error, in the same style and order as the other options.

Today the tool has no concurrency across accounts. The closest thing is -window, which sets how many appends are in flight on one connection. The argument check in argumentsAllowRun rejects a bad window, then a bad shard, each with its own "Argument error" line. I mirror that pattern for jobs. The parser probably records an invalid value as negative, like shards, so argumentsAllowRun tests options.jobs < 0 and prints a message built from RunOptions::kMaxJobs. That keeps the upper bound in one place. I place the check after window and before shard so errors keep a stable order. The parser and RunOptions still need a look to confirm that out-of-range or malformed input really becomes a negative value. The options are matched case-insensitively, as "-Window" shows, so "-JOBS" should also be accepted.

In the test file, the usage text gains a -jobs line and there is a kBadJobs message. ArgumentErrorsInTheirOrder should cover 0 and 33 with mixed case, placed between the window and shard cases. The boundary values 1 and 32 are probably worth covering too.